The HTML export now makes its pages in a single pass over each template, but the benchmark's "page making alone" measurement only times that path. Nothing shows how it compares with the old placeholder-by-placeholder way, so the speed-up cannot be read off or tracked. The page-building benchmark should also run the pass-by-pass way on the same pages. The summary table should report both times side by side with their ratio, so the gain stays visible in every benchmark run.

Today BM_BuildPagesOnly prepares the export, builds the overview from the full template and every detail page, and records the time under "build pages". main() then prints one row with only that best time and leaves the other columns empty. The export class now has a public PassByPass switch that forces the slow placeholder-by-placeholder making. That is the reference the one-pass output must match byte for byte, and it gives me a second case for the benchmark.

I give the benchmark an argument: Arg(0) for the normal one-pass making and Arg(1) for pass by pass, the same way BM_BatchWriterSameBytes already takes Arg(0)/Arg(1). Inside the loop I set f.html.PassByPass before Prepare and the builds. I record the time under "build pages pass by pass" when the flag is on. I reset the flag to false after each iteration, because the fixture is shared with the other benchmarks and must not leak the slow mode into them. Setting the flag inside the loop, not once before it, keeps each iteration self-contained.

In main() the row now shows the one-pass time, the pass-by-pass time and the ratio onePass / passByPass. I guard it with passByPass > 0 so a missing measurement prints 0 and does not divide by zero, as the "former way" row already does. The benchmark itself asserts nothing about the output. Whether the two ways agree is pinned down by the unit test that compares BuildDetail and BuildOverview with PassByPass on and off. That test covers awkward templates and values: values holding placeholders, stray "$", $$FILM_SPRACHE growing into $$FILM_SPRACHEN, an empty template, and both AddZeroes settings.